The programs that read an input twice (isoline's grid file, obsmerge's data files) already refuse a pipe or a FIFO: they say so at once, end with status 1 and make nothing. A terminal named as that input is not covered by the tests, and it gives its bytes once just as a pipe does. Given one, a run could probably sit waiting for typed input instead of refusing it. A terminal should be refused the same way as a pipe, with the same message and nothing made, and the tests should hold both cases.

Today `run_fed` handles two feeds. For a pipe, the shell copies the command's stdin to descriptor 3 and gives the program /dev/null as its stdin, and the program is given "/dev/fd/3". For a FIFO, the function makes the FIFO and starts its own writer thread. That thread blocks SIGPIPE, opens the FIFO for writing and writes the data. After the run, the function opens the FIFO read-only and non-blocking, which frees a writer that is still waiting, and then joins the thread. The three cases (isoline's grid and obsmerge's two data files) live inside the single test, and the checks are written inline there.

I want a third way of giving the input: a terminal. A terminal is a device that cannot seek, so a program that reads it twice meets the same problem it meets with a pipe. It should be refused with the same message, " the <kind> must be a file that can be read more than once (not a pipe) : <name>", with status 1, empty stderr and no new files. The "(not a pipe)" wording stays as it is. On the program side, the check probably needs to look at whether the input can seek or reread, not only whether it is a FIFO. I still need to look at where that check lives.

For the test I hold a pseudo-terminal through a small RAII `Terminal` class. It calls `posix_openpt` with `O_NOCTTY | O_CLOEXEC`, then `grantpt` and `unlockpt`, and takes the slave's name from `ptsname`. Because the test keeps the master open and never types anything, a program that did read the slave would block, and `timeout 20` would end it with some status other than 1. The test therefore fails clearly rather than passing by accident on an end-of-file. If no pseudo-terminal can be made, `name()` stays empty and the test skips instead of failing. The terminal's name goes straight into the arguments, so the new `Feed::Terminal` feeds nothing: `run_fed` starts no writer for it, and descriptor 3 is simply unused. `feed_name` only tells a pipe from everything else, so the terminal test writes its own trace text.

To avoid copying the whole case body into a second test, I lift the cases into a file-level `READ_TWICE` table. The checks go into `expect_refused(c, f, name)`, which takes the name to put in place of "@". The pipe and FIFO test then loops over the table with `fed_name(f)`, and the terminal test loops over it with the terminal's path. Erasing "feed" from the folder listing does nothing when no FIFO was made, so the "nothing made" check holds for the terminal as well.

The FIFO writer itself moves into testutil as `FifoFeed`, next to the `FifoReader` that the obsmerge max-diff tests now share from there. `run_fed` keeps it in a `unique_ptr`, builds it with the FIFO path and the data file's contents, and calls `stop()` after the run. That matters here because a program that refuses the FIFO never opens it, so the feed must give up instead of waiting for ever. Moving the thread out also lets me drop `<pthread.h>`, `<csignal>` and `<thread>` from this file. I add `<memory>` for the pointer and `<stdlib.h>` for the pseudo-terminal calls. The FIFO's path is now computed only inside the FIFO branch.

The tests should pin down, for every entry in the table and every feed (pipe, FIFO, terminal), three things: status 1, the exact message at the end of stdout with the name as given, and an empty stderr. They should also check that the folder's contents, apart from the FIFO, are unchanged.